The results list is hard to read and sort in some cases. Clicking a column header sorts once, ascending only, and no arrow shows which column or direction is in effect. A name holding a line break or a right-to-left override mark breaks or reverses the row, its tool tip, its reason and copied text. A reason listing thousands of entries makes a tool tip taller than the screen, and a name like "<b>D</b>" can be read as markup. Wanted: a second click reverses the sort, rows with equal text keep their arrival order either way, and an arrow shows the sort until a new row arrives. Such characters should show as escapes everywhere, tips should be bounded and plain, and Ctrl+A should select every row. The Qt list should behave like the Win32 one.

Today ResultRow::operator< compares the text of sortColumn() with the collator, and the header has its sort indicator turned off. The list keeps sorting disabled so that later rows are appended, and a header click sorts once. A second click on the same header never reverses anything, and nothing tells the user the rows are sorted at all. The Win32 list view already shows arrows ("^-", and "--" once a later row lands out of order), so this list should match it.

For descending I don't want to flip the comparison or lean on the sort being stable. That would keep whatever order the rows happen to be in now, not the order they arrived. Instead each row gets an arrival index. The list always sorts "ascending", and the comparison goes through a shared RowOrder rule that takes the collator result, both arrival indices and the descending flag, so equal texts stay in arrival order in both directions. An Order() accessor on the list gives the column and direction. Keeping the rule outside Qt probably lets the Win32 side share it, and its new parameterised case ("equal names kept in their arrival either way") pins the same thing there. Once a row is appended after a sort, the indicator must go back to no section, because the rows are no longer in order.

Names and paths currently go through ToDisplayText. The existing test shows that makes byte garbage readable (U+FFFD), but a "\n" or U+202E passes straight into the row, tip and clipboard. I switch the list to an escaping rule, ShownInWindow, used for the name column, the dropped path and the entry names inside the reason. A newline becomes "\n", U+202E becomes "\u202e", a tab becomes "\t". The tricky edge is a real backslash: "f\tg\h" must keep "\h" as a single backslash, so only the characters that need it are escaped, and paths stay legible.

Tips: a plain row used to carry just the path as a plain tip, while a row with a reason got rich text in paragraphs that Qt wraps but never cuts. A reason naming 3000 entries therefore grows past the screen. Every tip becomes rich text, so "<b>" in a name stays literal. The path and reason are joined by a newline and passed through BoundedText with kTipColumns and kTipLines, the way the Win32 list already does. Then the text is HTML-escaped, with newlines turned into "<br>" inside a pre-spaced paragraph. One consequence is that the Form1 test can no longer compare a tip to the bare path. It has to strip "<br>" first, since a long path may be wrapped, and look for the reason right after a "<br>".

Ctrl+A should select all rows from the keyboard. The keyboard test should press it and check that two shown rows are selected, instead of calling selectAll() directly. The keyboard test's comment should then mention Ctrl+A too. That part of the list code still needs a look to see whether QTreeWidget's own binding already covers it.

Tests in this file should pin several things: no arrow before the first sort, then ascending and descending on the name column with their arrows, and the arrow cleared after an append. On the status column, a second click reverses the groups while keeping "c" before "0". They should cover escapes in the row, tip, reason and copied line, and a bounded tip with at most kTipLines − 1 "<br>", an ellipsis, and the escaped "&lt;b&gt;" path on both rows. The burst test's tip check becomes a "contains" on ">/d/D199<".